While a database call runs, a focused line box marked to take keys during waits still loses its Enter. The key propagates up to the parent dialog, whose own handling is held until the wait ends. The parents of the focused box should get the keys it passes on, so that Enter acts at once.

Right now filterKey lets a key through during a wait only if the receiver itself has the kTakesKeys property. That works while the focused line box handles the key. A key the box leaves unaccepted, such as Enter once the box has said so, is then delivered to its parent, and the parent has no property. So the filter holds it behind the wait as typed input, and Enter has no effect until the call ends. I could mark every dialog that hosts such a box. That would also open the dialog to keys while a different, unmarked widget has focus, which is wrong.

Instead I'll decide on the focus widget of the receiver's window. If that widget is marked and the receiver is the focus widget or one of its ancestors, the key goes through. If no widget has focus, nothing is let through. The held-keys ordering check stays ahead of this, so a key still waits behind earlier held keys. The comment on BusyIndicator should say that typed input waits, except Esc. A test should check two things during a wait: Enter in a marked box reaches the dialog, and the same dialog's keys are held when an unmarked widget has focus.